CBuffer::Append and Prepend report whether the bytes fit, yet callers across the filters and tests drop that result. A refused append, for example when a page cannot be committed, silently loses output. The buffer API should make an ignored result impossible to miss. Every call site should either handle the failure or state why it cannot happen. That includes the UTF-16 to UTF-16 filters here.

I am marking CBuffer::Append and Prepend [[nodiscard]], so every place in this file that discards the result now needs a decision. In CUtf16ToUtf16InputFilter::Filter, the odd trailing byte goes back into pending_ right after pending_.Clear(). One byte into an emptied buffer always fits, so an explicit void cast with a comment is honest. The same holds for PutByteOrderMark. It runs on an empty output, from a new or reset filter, so the two-byte mark fits. I cast it to void and comment it the same way as the UTF-32 and UTF-8 BOM writers.

FilterEndOfInput is different. It writes a two-byte replacement after TakeHalfUnit, and output_ may already hold data by then, so the append can really fail. Casting that away would hide a real loss. Instead I go through OutputCursor. I Reserve(2) and return if the reservation is refused, then PutByte both bytes, so the pair is written whole or not at all. Tests should check that a half unit at end of input still yields FD FF little-endian and FF FD big-endian. They should also check that the BOM still appears on a fresh filter.